The checksum stage takes a part's SHA-256 and CRC-32 together, one range at a time, on a single hashing thread. With one large part, a single multi-MiB file or a large shared range, one thread does all the work while the others sit idle, so big uploads hash slower than they could. Large parts should let the other thread(s) take on the CRC-32 while the SHA-256 runs. The sums must stay exactly the serial ones for read-back and shared parts, including a shared part whose source changed. Small parts should keep hashing as they do now.

Today each read-back or shared job reads its bytes and feeds both sums in one pass. TPartState counts those jobs in Blocks, and that count doubles as the sequence that orders the SHA-256 and the CRC folding. The SHA-256 has to go in order, one thread at a time (ShaBusy, ShaDone), so for a single large part the whole part, CRC included, runs on whichever thread holds the SHA. The SHA-256 itself cannot be split. The CRC-32 can, because FoldCrc already combines sums of later blocks that were hashed early, each with its length.

My plan is that once a part has grown to SplitAbove (16 MiB) of submitted bytes, or a shared range is that large, its ranges get one job that feeds only the SHA-256 plus one CRC-only job per CrcSlice (8 MiB). A free thread can then take those slices. The cost is reading those bytes twice from the page cache, so I keep the combined single-pass job below the threshold. The check in SubmitWritten uses the size before adding this range, which means a part's first 16 MiB still go through combined jobs. I am not splitting every block, because small parts would pay the double read for no gain. A shared CRC slice also needs to know where its bytes sit in the part's own copy, so that it can fall back to that copy when the source's stamp changed.

Several things follow from this. TJob gains Sha and Crc flags and an OwnOffset, and Sequence now numbers only CRC jobs. Blocks is replaced by separate ShaJobs and CrcJobs counts, and ShaDone counts jobs. HashRange takes an optional TSha256 and a crc flag instead of the part. Submit for in-memory blocks pushes flagged jobs. A new QueueRange helper builds the jobs for a range. Because there are now more jobs and threads, the read error from a short file may surface at SubmitWritten, EndPart or Finish rather than only at Finish. The existing failure test should accept any of the three.

The new test should submit 20 MiB read back in 4 MiB pieces and a 17 MiB shared range, and expect the serial sums for both. Away from Windows, whose share modes keep an open source from being written, it should also rewrite the source and submit the range again. That part must still get the sums of its own copy.